A USB keyboard whose interrupt transfers keep failing is re-armed forever. Each failure only drops its held key, so a broken keyboard fails silently and indefinitely, and the user never learns why typing stopped. After repeated consecutive failures the keyboard should be dropped and the user told, with the controller's error code. An unplugged keyboard must not be reported as failing.

In the UHCI poll loop, a finished TD with any of the uhci_td_errors bits set only calls usb_key_release and then re-arms the keyboard like any other. Nothing counts the failures, so a keyboard that always errors costs a re-arm on every poll, and nobody sees a reason. The OHCI and EHCI drivers have the same pattern, so the fix uses shared helpers instead of separate logic in each driver. Each driver reports a failure with its own code through usb_keyboard_failed and resets the count with usb_keyboard_good after a good report. It skips a keyboard for which usb_keyboard_gone is true, and it does not re-arm that one.

I don't give up inside the poll. An unplugged keyboard also fails until its port is examined. So the decision belongs to the tick in usb_give_up_failing_keyboards, which runs after the port changes are handled. For UHCI the code is the TD's error bits. I add uhci_error_code, which shifts them down from bit 17, so the message carries a small number instead of the raw status. A test should pin down three things: the keyboard is re-armed through usb_keyboard_max_failures failures, one notice names the code, and after that the keyboard stays unarmed while the other keyboards go on.